The air mission wizard is only tested against small hand-built fixtures, so nothing shows that it works on a real theatre. I want a test that loads the shipped sample world and its simulator mission file, then walks the wizard through a NATO airfield-denial mission using the default choices. The test should check the new mission, its flights and its strike point, and that the mission survives a save and reload with its user-made marking. Without this, a wizard that handles toy data but breaks on real bases, sites or file output goes unnoticed.

The current wizard tests build their own small worlds and check screens, message boxes and the mission tables, for example the case where no start base exists and the "Cannot Add Mission!" box appears. None of them loads the real theatre. None of them puts a wizard-made mission through the mission file writer and reader. The gap is in the real data: base positions, allegiances, reach and the existing mission count all come from the sample files, and so does the format the file is saved in.

I will add one fixture test that copies the sample world's files into the working directory: VESKARO.BIN, TGTDAT.BIN, SAMPLE.CFG and POLIMAP5.PCX. The copy ignores errors through an error_code, so a missing file shows up later when a load fails. I only assert that the shared sample world directory exists. To load the world the way the simulator does, I set Global_Veskaro to 1, call set_sites_for_sim_mode(0), set Global_Mode to 2 and read SAMPLE.CFG. Before any input I record Qty_Pl_Ms, Total_Air_Flights and the visible page, because the sample file already holds missions and I should compare against counts rather than fixed numbers. This needs the files/mission_file.h, files/target_sites.h and support/program_run.h headers and <filesystem>. I assume read_text_file comes from the program_run support, but I still need to confirm that.

The input path is: pick NATO, move down twice to AIRFIELD DENIAL, then accept the defaults for start base, target, flights and the success box. I rely on defaults instead of steering to a named base. That keeps the test tied to the wizard's own choice, "the first NATO base with room" and "the first enemy base in reach", and not to a base name that could change. The trade-off is that the target check has to be indirect. I scan every Airbase for one with nonzero allegiance at the same x and y as the strike waypoint.

After add_miss_air() returns 1, I check that the page is restored to the earlier snapshot and that exactly one mission and three flight rows were added. I also check that the mission's allegiance is 0 and that the last box line reads "Mission Number N has been created." with the one-based number. The third flight should have 7 waypoints, with action 8 at index 3. These values are specific, and I should check them against what the wizard produces for airfield denial, not guess them.

Last comes the round trip. I call sim_translate_bases(0) before saving ADDED.CFG, assert that the text contains ";DKOVA_VC UGEN", clear the tables with delete_mission_tables and clear_missions, and read the file back. After the reload I expect the mission count to be one higher than before, with mis_type 3, vc_gen 1 and count 3 on the new mission. This pins down that the writer emits the user-made marking and that the reader sets vc_gen again. If the save or the translation step drops it, this test fails.